When a template is inserted into an item, the merged HTML body has its inline pictures' content ids renamed, and the final text is always built as a fresh copy. For large bodies this doubles the memory and adds a full copy for no reason. When the existing buffer has room, the renamed text should be produced in that same buffer. The result must stay exactly what renaming one id at a time would give.

Today `Text()` copies `text_` piece by piece into a new string, splicing in each span from `spans_`, which is ordered by position and holds the replaced length and the new text. Because the caller (`MergeAttachments`) is done with the object, I'll add an rvalue `Take()`. If nothing is batched or there are no spans, it just moves `text_` out. Otherwise it first works out the final size. In-place rebuilding is only sound in one direction at a time. If every rename grows or keeps its length, I resize first (no reallocation, since the size fits the capacity) and work from the end, moving each tail right, so nothing overwrites text not yet read. If every rename shrinks, I work from the start, moving pieces left, and truncate at the end. `Traits::move` covers the overlaps. A mix of growing and shrinking renames, or a result larger than the capacity, falls back to `Text()`. Afterwards `spans_`, `starts_` and `batched_` must be cleared.

For this to pay off, the buffer needs spare room. So `MergeHtml` takes a `room` argument, and `InsertTemplate` passes 256 per template attachment. `MergeAttachments` then uses `std::move(text).Take()`.

A test should use random bodies and compare against the one-by-one model. When the object was batched, the buffer had room, and the renames were uniform in direction, it should also assert that the data pointer is unchanged. It should check that this case actually occurs often.